The splay-tree byte coder is slow: every byte walks the tree through separate left and right arrays, with branches on which side a node sits, and buffers are coded one byte per call. Coding throughput should improve while the compressed output stays bit-for-bit the same.

Today the tree keeps its inner nodes' children in two arrays, FLeft and FRight, so both Splay and the path walk in Compress have to test which side a node sits on. Splay takes the parent's sibling from one array or the other and writes the node back through an if/else. CompressBuffer just calls Compress per byte, which checks FFlushed each time and works through the member bit fields.

I plan to store the children as FChild[2][256] so a code bit, or a comparison result, picks the side directly. Splay then needs no branches: the parent's sibling is FChild[!SideOfC][D], and the old sibling goes into the node's slot in C. I'll reverse the roles so Compress forwards to CompressBuffer. CompressBuffer then checks FFlushed once and keeps the bit buffer in locals, which must be written back before it returns. I'm also declaring a [[noreturn]] CodeEnds, probably for the decoder's end-of-input error path; each site that uses it still needs a look. The tree shape and bit order must not change. Tests should check that output is byte-identical to the old encoder's, that round-trips still work across a 32-bit word boundary, that single-byte calls match buffer calls, and that use after Flush still throws.